The emulated TV card delivers progressive frames, so its interlacing cannot be exercised: nothing proves that the view deinterlaces real TV input or shows it with the right pixel aspect. The test pattern should produce interlaced frames the way a real TV camera does.

Today paintFrame copies the still picture and draws the marker square at a single position for the whole frame. That position comes from frameIndex times a speed, wrapped over twice the travel so the square sweeps to and fro. Every line therefore shows the same moment, and no combing ever appears for a deinterlacer to remove. I want a second painter, paintFields, that takes frameIndex and topFieldFirst. It draws the two fields at moments half a frame apart. Each field gets the marker at its own position, and only on its own lines, the even lines for the top field.

I could paint the frame twice and mask off alternate lines, but that would repeat the copy and the position logic. Instead I pull the still copy out into copyStill and the position into markerAt. markerAt counts time in half frames, so paintFrame passes 2 * frameIndex and paintFields passes that plus the field number. Because markerAt divides by two after multiplying by the speed, paintFrame's sweep should stay as it is. markerAt returns a QRect, so the header needs QRect included. A test should send combed bars, check that the bars really are combed, and then check that the view shows frames with no combing and the 625-line pixel aspect.